The app-request handler carries its own private UTF-8 validation and repair code. It uses that code to clean up percent-decoded request paths and to repair ill-formed HTML documents before serving them. Other parts of the project need the same logic, and a second hand-rolled copy would drift from this one in subtle ways: how many replacement characters an ill-formed sequence produces, or whether surrogates and overlongs are rejected. The handler should use the project's shared UTF-8 utilities so there is one definition. Responses must stay byte-for-byte identical to today's behaviour.

Today the anonymous namespace in this file defines `utf8Sequence`, `isValidUtf8`, a templated `replaceInvalidUtf8<Out>` and an `asBytes` helper. `answerAppRequest` uses them in two places. First, the percent-decoded path is turned into bytes and repaired into a `std::string`. Second, any `.html` candidate whose stored bytes fail validation is repaired into a `std::vector<uint8_t>` and replaces the document. The decoder follows the browser convention of one U+FFFD per maximal invalid subpart. It rejects C0/C1 and F5+ leads, overlong E0/F0 forms, surrogates via the ED cap, and anything above U+10FFFF via the F4 cap.

That logic belongs in a shared place, and I am moving it behind `utf8.hpp`. There it probably exists as `isValidUtf8` and `decodeUtf8Lossy`, both taking `std::string_view`. I still need to confirm that header's exact signatures and that its lossy decoder uses the same maximal-subpart rule. If it replaced each bad byte separately, or a whole run with one character, the served paths and HTML would change.

The shared functions work on text views, not byte spans. So I swap the local `asBytes` (string_view to span) for the reverse, `asText` (span to string_view), which reinterprets the document's bytes as chars. The path case becomes simpler, because `percentDecode` already returns a `std::string` and can go straight into `decodeUtf8Lossy`. For the HTML case I keep the cheap validity check first, so valid documents are not copied. When repair is needed I decode into a string and `assign` it back into the existing vector. That keeps `document` an optional vector, which `mediaTypeFor` and the response body still expect. I considered keeping the template so it could produce a vector directly, but that is exactly the duplication I want gone. One extra copy on the rare ill-formed path is not worth a second API.

On edge cases: an empty path still decodes to an empty string and falls back to `kStartDocument`. The leading-slash handling runs on the already-repaired string, as before. Truncated multibyte sequences at the end of input must give a single replacement character. That case applies both to a path ending in a partial sequence and to a document that does. Embedded NUL bytes pass through a `string_view` without trouble because lengths are explicit. `asText` on an empty vector yields an empty view, and `isValidUtf8` should accept it.

I also need to check that this file's remaining includes still cover `std::span` and `std::string_view` now that the local helpers are gone. Any other caller of the removed local helpers should move to the shared header too, though they were in an anonymous namespace, so the search is limited to this file.

Tests should show that behaviour has not changed. A path with `%E0%80` should resolve as though the name contained two replacement characters, since E0 followed by 80 fails the A0 floor and 80 alone is invalid. A path with `%ED%A0%80` should yield three. One with `%F4%90` should yield two. An HTML document containing a truncated `E2 82` at the end should be served with one U+FFFD. A valid UTF-8 HTML document and a non-HTML binary document with invalid bytes should both come back unchanged.